The report heading prints 作成日:, today's date and the page number (頁:1) at the top right, next to the stamp boxes. The page number is drawn over blank space at the end of the date label, which only leaves enough room in the face the form was designed for. When the labels use a wider font, such as DejaVu Sans or DejaVu Sans Mono, the date's digits run under the page number and the date runs under 作成日:, so the heading is unreadable. All three should stay legible and separate in any face, with the page number still ending at the leftmost stamp box.

Today PlaceHeaderTexts sets lblDate's caption to the yyyy/mm/dd date followed by a full-width space and seven ASCII spaces. It then right-aligns lblD, lblDate and rpsPage to the band edge, and the stamp loop pulls all three left to the leftmost stamp box, so they share one right edge. The page number only avoids the digits because the padding spaces are wider than "頁:1" in the original face. Nothing measures anything. In a proportional or monospaced Latin face, eight digits and two slashes take more room and collide with rpsPage, and lblD's caption can likewise reach past lblDate's left edge.

I could lengthen the padding or move rpsPage somewhere else. But padding is still a guess about the face, and moving rpsPage would change the form's layout in the face it was drawn for. I would rather measure. After the stamps have set the right edges, and only when PrintDate is on, I compute how wide today's date plus a trailing space is in lblDate's effective font, using the report's MeasureTextWidth. I compare that with the gap between lblDate's left and rpsPage's left, and shift lblDate left by any shortfall. Then I do the same for lblD's caption against lblDate's new left. The moves happen only when the shortfall is positive, so the designed face keeps its current positions and rpsPage is never moved. Because I need the date string twice, I compute it once as `today` at the top of PlaceHeaderTexts. I also add a private KeepDateTextsApart to the header declaration.

There are a few edge cases. With PrintDate off, nothing should change. The adjustment runs after the stamp placement, so it works from the final positions whether there is one stamp, several, or none. The order matters: lblDate must move before lblD is checked, otherwise the caption check uses a stale left edge.

Once this is in place, the existing test's claim that all three texts end exactly at lblHanko1's left no longer holds. rpsPage still does. lblDate may end at or left of it, and lblD at or left of lblDate's right edge. In the single-stamp case, the check should be on rpsPage rather than lblDate.

The new test should fix the date to 2026/12/09, set lblD, lblDate and rpsPage to ＭＳ Ｐゴシック, DejaVu Sans and DejaVu Sans Mono in turn, and read back the recorded page-1 texts. It should assert that the caption's measured width ends at or before the date's X, and that the date's digits end before the page number's X. It should also assert that rpsPage still ends at lblHanko1's left. A PDF-level check also helps: print to a file, confirm the heading words appear in order without overlapping, and confirm the fonts resolve to IPAPGothic or IPAGothic.